The long date in the result list's details ("July 15, 2004") takes its month name from the system locale, so it can come out in a different language from the rest of the program's translated text. Month names should follow the program's own translations, as the other "mmmm" date formats do.

Today TImageListCache::DetailTexts converts the record's TDateTime to a QDateTime and formats it with QLocale() and "MMMM d, yyyy". The month name therefore comes from whatever locale the system reports, not from the program's translation files. The program's own "mmmm" date formats are meant to show translated month names. I want one place that maps a month number to its translated long name, using QT_TRANSLATE_NOOP entries in a "Months" context so the extraction tools pick them up, and one helper that builds "mmmm d, yyyy" directly from the decoded parts. Then DetailTexts no longer needs QLocale at all. I could instead force a QLocale to match the chosen language, but that still leaves the names outside the program's translation control.

The month lookup must guard its range: anything outside 1–12 returns an empty string rather than indexing past the table. The year is padded to four digits with zeros. Tests should pin down the English output for a known date, for example "July 15, 2004". They should also cover empty names for 0 and 13. Other places that format long dates probably need a look so they can move to the same helper.